In the room-server window, the members list and the room settings list cut long text short with no way to read the rest. A long country name in the "Location" column is clipped, and that column does not adapt to the window's width, so the list either wastes space or needs a horizontal scroll bar. The flag pictures are also loaded when the window is built, even if no member ever shows one. I want truncated cells to reveal their full text on hover. I want the location column to use whatever width is left without shrinking past a sensible minimum. And I want flags loaded only when needed, matching how the ordinary room window is meant to behave.

Right now the view builds a MemberIcons object up front and hands its icon vector to bindTable. The whole flag set is therefore made at construction, even though a room-server window may never show a flag. setMemberColumnWidths sets fixed widths and pins the Team and Ping sections to Fixed, but nothing decides how wide "Location" is relative to the window. Neither the members table nor the settings table shows clipped text anywhere.

For the icons I'm passing a TableImages factory, a lambda returning MemberIcons().icons(), into the new bindTable overload. The proxy calls the factory the first time a row asks for a decoration with a non-negative index, then caches the result. I prefer this to keeping a shared static icon set, because the binding already owns the proxy and the laziness belongs there. For the layout, fillWithLastColumn with a 120-pixel floor lets Location absorb the leftover width and keep following resizes. I call it after the Fixed modes are set, so those modes stay as they are. Hovering any clipped cell, including a clipped country name, should show the whole text, so I'm installing CutTextTipDelegate on both m_members and m_settings.

The ordinary room view needs the same treatment so the two windows agree. Its old fixed 320-pixel location width gives way to the same fill behaviour. The settings table keeps its explicit caption and value widths.

A test should pin the laziness. A row with no image must return no decoration and must not call the factory. Two rows that do show images should call it exactly once between them.